The three section banners in this file (loading and layout; drawing, update and input; turning) stop one dash short of the common width the project's other section banners are being brought to. I want them to match, so banners line up the same in every file.

Right now gPages has three banner comments of the form "// ---- name ----…". Each one ends a single dash short of the common width the other files are being set to. Elsewhere the same drift runs the other way: some banners are a dash too long, and a few were long enough that the formatter wrapped the trailing dashes onto a second comment line. The cause is probably that the dashes were typed by hand, not measured. So the fix is to pad each banner to that exact width. Rewording the section names or dropping the banners would be a bigger edit than the problem needs.

The main edge case is overshooting. If a banner runs past the column limit, the formatter splits it again, as it did in the other files. So each line has to end exactly at the limit, not just be close. This touches comments only. Code, behaviour and tests in this file stay the same, so building it is the only check needed. A width lint over the banners could pin the width down later.